How freed memory is handled depends on what the program happens to do first. The allocator's settings get changed when the first picture is decoded, and they swing back and forth while a document is being written. Those moments can overlap with other work, so the outcome is hard to predict. What is wanted is one fixed rule, set once at startup: a large block the program frees goes back to the system.

Today the rules are spread out. `freedMemoryGoesBack` sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB. The picture code calls it lazily through `freedPicturesGoBack` on the first decode. `FreedMemoryKept` raises the two thresholds to 32 MiB and 64 MiB for as long as it lives. Its destructor then resets them and calls `malloc_trim(0)` through `giveFreedMemoryBack`. These are process-wide settings.

Windows can draw, and pictures can be read, while a handler is still running. So a first decode during a write can reset the thresholds in the middle of it. A second `FreedMemoryKept` would also restore the settings while the first is still alive. The full trim walks every arena at whatever moment the scope ends.

I'll make `freedMemoryGoesBack` set only the mmap threshold, once, from `init()`. I'm dropping the explicit trim threshold because, as I understand glibc, fixing the mmap threshold already stops it adjusting the trim threshold dynamically, so the 128 KiB default stays. That leaves the default in place rather than pinning a copy of it. I'm deleting `FreedMemoryKept`, `giveFreedMemoryBack` and the lazy call rather than guarding them. Probably the document writer uses `FreedMemoryKept`, and every user of it and of `FreedMemory.h` still needs a look. On non-glibc builds nothing changes.

A test should check that once `init()` has run, a block well above 128 KiB is mapped on its own and returned when freed. It should also check this still holds after an earlier large free, which is the case the library's own adjustment would change.